When the measured-boot report is read, checking the boot applications on the EFI system partition happens inside the step that reads and parses the event log. Any event-log exception raised during that checking would be reported as "the event log cannot be read", which blames the wrong thing. The partition check should run only once a report exists, and apart from event-log parsing. Outcomes must not change otherwise: an unopenable ESP folder named on the command line is still a usage error, and an unopenable machine partition still marks every boot file unreadable with the reason.

Today ReadMeasuredPart calls BuildMeasuredReport inside a try that catches EEventLogError. In that same block, when Options.Measured is set and EspFolderFor yields a folder, it opens a TFolder, handles EFileProblem, and fills Report->BootFiles through CheckOnPartition. Anything the boot-file check throws of type EEventLogError therefore lands in the event-log handler, whose message names the log source and may mark the reading Unreadable. I am not sure CheckBootFiles or its callback can raise that type, but the nesting allows it, and an early `return Reading` from the middle of that try makes the control flow harder to follow.

My plan is to lift the whole partition step out of the try and run it after the event-log handling, guarded by `Reading.Report && Options.Measured`. I will fold the open-and-classify logic into the helper itself. It becomes CheckBootApplications, taking Options, the folder and the TMeasuredReading, so it can either fill BootFiles or turn the reading into a failure. I considered keeping CheckOnPartition with its Opened and Problem parameters and only moving the call site. That would leave the EspPath decision stranded in ReadMeasuredPart. Handing the helper the reading keeps that rule in one place, next to the comment that explains it.

Edge cases matter here. If the event log fails, Report may be empty, and the guard must then skip the ESP entirely rather than dereference it. When the command line names the ESP folder through Options.EspPath and it cannot be opened, the helper resets Report, sets FailureStatus to ExitUsageError, and sets Failure to "the ESP folder '…' " plus the error text. The early return in the helper comes after Report is reset, so no BootFiles remain. For the machine's own folder, the Problem string carries the quoted folder and error, and each file is marked TPartitionFile::TState::Unreadable. EspFolderFor returning nullopt still means no check happens.

Tests should cover three things. A named, unopenable ESP folder yields the usage-error status and that exact message with no report. An unopenable machine folder yields a report whose boot files are all unreadable with the reason. An unreadable event log never attempts the partition check. If it can be arranged, a test should also show that a failure during boot-file checking is not reported as the event log being unreadable. Callers of CheckOnPartition elsewhere, if any, probably need a look.